When a report's number columns do not fit the page width, the layout can now be refused with an explanation. Print preview ignores that refusal. It either opens on a broken layout or, when the user picks another paper in the dialog, replaces good pages with unusable ones. Preview should show the reason and stop instead. If a paper change does not fit, the pages already laid out should stay.

Today TSestava::Preview calls layout() and goes straight on to set up the QPrinter and the QPrintPreviewDialog from pages.page. Inside the paintRequested handler, when the paper is not fixed and the chosen size or orientation differs, it overwrites pages with a fresh layout for that paper. Now that PrintLayout carries a refusal text, both spots have to respect it. The first layout has nothing to fall back on, so I report pages.refusal through showError with the parent widget and return before any printer is built. Inside the handler I lay out into a separate PrintLayout and move it into pages only when its refusal is empty. Otherwise the previous pages keep painting, so the preview never shows a layout the numbers do not fit.

The report designer's relayout follows the same idea: it keeps the last good page when a refusal comes back. One thing I still need to check is whether the handler should tell the user why the new paper was rejected. For now a comment explains it.

A test should cover two cases. An overly wide report gives an error and no dialog. Switching to a paper that is too narrow keeps the earlier pages.